Setting and section names are only checked (non-empty, no '/' or '\') inside the settings document parser's private helpers. Other code that builds or looks up settings by name needs to apply the same rule and raise the same error message. Offer that check to those callers.

Today checkName sits inside the anonymous namespace with the other encoding helpers. It throws std::invalid_argument when a name is empty or contains '/' or '\', and its message says which kind of name it is ("a settings " + what + " name ..."). Because it has internal linkage, nothing outside this translation unit can call it. Any other code that wants to validate names would have to copy the rule and the message text, and the copies would drift apart. The clean fix is to give the existing function external linkage and declare it in the header. Duplicating it, or wrapping it in a new API, would leave two sources of truth.

I move the definition just below the closing of the anonymous namespace, before Document's constructor. The body stays exactly the same, so current callers in this file behave as before. The header still needs a matching declaration, probably in the same namespace as Document, and I need to look at the new callers. A test should call it directly and check three things: empty names throw, names containing '/' or '\' throw, and ordinary names pass. It should also check the message text for both a "key" and a "section" what argument.